The child windows reach into the main frame directly. They raise its public open-window counter, write its public window pointers and look up its menu entries through the frame's global instance. This ties every child to the concrete frame class and lets any code corrupt the counter. Children should speak to the frame only through a narrow interface, and the frame should keep its counter and window records to itself.

Today frmMdimenuform exposes intOw and the QPointer members aboutWindow, htmlTutorialWindow, autorunTutorialWindow and colourToolWindow as public fields. The menu handlers in this file bump intOw by hand in openFromMenu before opening a window. The tutorial forms find frmMdimenuform::instance() to hand back the QAction that reopens them, and they take a QMdiArea* at construction. I want the frame to implement a Frame interface that the children receive as a reference: childArea, ActiveForm, commonDialog, windowClosed, setEntryAvailable keyed by an Entry enum, setHtmlMenuEnabled and showFindPanelState. An enum for entries beats handing out QAction pointers, because children then need no knowledge of the menu. The window records become private m_ members with read-only getters, and openSingleInstance loads with *this.

In this file, openFromMenu calls a private windowOpened() instead of touching intOw. The three handlers pass the m_ pointers. basModu001 now lives under shared/ui, so the include moves. windowClosed has to decrement the count and free the MyShades entry only when the closing window is the one that entry opened. Another window showing the same file must not free it. Tests should go through openWindowCount() and still check that each Application entry counts one window and that its close undoes both the count and the disabled entry.